The fake backend used in tests serves files, registrations and executions. It has nothing for the user-side endpoints that `mcp-serve` calls. So tests cannot exercise `mcp-serve` against it: resolving a native session id, listing sessions and posting input to a session. The fake should answer these calls with realistic results.

Today BackendState holds the file map plus a RegistrationState and an ExecutionState, and each of those two keeps its own lock. The server installs file, registration and execution routes plus control routes. It has no notion of the user's sessions. I want a UserState that follows the same pattern: it is owned by BackendState, has its own lock, and is reached through a Users() accessor, like Executions(). I prefer this to folding user sessions into ExecutionState, which tracks transitions and command receipts and has a different job. An InstallUserRoutes next to the other installers keeps registration uniform, and FakeBackendServer::Start needs to call it.

The routes have edge cases. resolve-native returns {} for an unknown native id. The listing wraps its results in {"sessions": [...]}. Input to an unknown session gets 404 "session_not_found". I also want Status faults to carry a Retry-After header when one is set, so clients' retry handling can be tested. Tests should pin down the known and unknown cases for each route. ToJSON's comment lists only files, registrations and executions, so whether users belong in the dump still needs a look.